The preview tool has several gaps. --size only shapes the test card, so a loaded picture can't be fitted to a chosen window. Contact sheet cells can't be made smaller or kept at full frame size. There is no --version option, and there is no way to make warnings about commands fail the run, which scripted use needs.

Today Options keeps cardWidth and cardHeight, which only the test card reads. The parser keeps sizeGiven as a local, so run() can't tell whether --size was given for a picture. I'll rename the pair to width and height, since they now describe the window, and make sizeGiven a field. That lets run() fit a loaded picture to --size only when it was asked for and the sizes differ. Otherwise the picture stays at its own size.

I'll add cellWidth with a named default of 320, plus 0 as the sentinel for "full". The parser maps "full" to that sentinel and checks numbers against 16 up to maxPictureSide. I'll also add version and strict flags and declare versionText next to helpText. The sheet layout needs to honour cellWidth. Tests should cover "--cell-width full", rejection of 15, --size with and without a picture, and that --version returns straight away.